The 1d command writes a spectrogram picture and, on request, coefficient and scale files. It has no way to pull a chosen band of periods out of a series as numbers. A user who wants to follow one cycle has to post-process the raw coefficients. That user may want the cycle's scale-averaged variance against its significance level, its band-pass reconstruction in the data's units, or its ridge. The 1d command should accept a period band, either as P1:P2 or as the whole grid. It should write each of these as a CSV on request, alongside the picture, for a single input file.

Today RunOneDJob reads the table and prints scale warnings. It then reserves memory through the gate, runs the analysis, writes the picture and coefficient files, and adds the scale files when described. After that it commits the output set. RunOneD checks up front that Output, CoefsPath, RawCoefsPath and ScalesPath can be written, and nothing else. The options now carry a Band choice plus BandPowerPath, ReconstructPath and RidgePath, and a band run type does the band work. So this file has to build the band and add its files into the same output set before Commit. That way the band files succeed or fail together with the rest.

I build the band in a small helper, ChosenBand, which returns null when no band was asked for. It takes the analysis params and the label step, taken from the label values and whether column 0 is a date column. It also takes the band choice and the row count. I construct it before the memory reservation and the analysis. A band the grid cannot give is then refused early, instead of after an expensive run. The catch is a table too short for any analysis. The analysis itself refuses those, and its message is the better one. So I only build the band when RowCount is at least kMinSeriesSamples, and otherwise leave it null so the analysis reports the shortness.

After the scale files, if there is a band and WantsBandFiles says a path was given, I call AddBandFiles. Its note callback flushes progress before PrintNote, so the reconstruction-level note does not tangle with the progress line. Option validation already insists that band files come with --band and a single input. That is why the batch path needs nothing extra, though a quick look at ManyFiles is worth doing. RunOneD's early writability check must cover the three new paths too. Otherwise a bad path only surfaces after the whole analysis.

Tests should pin several things. A band outside the grid must fail before any output is written. A too-short table must still give the analysis's own error, not a band error. An unwritable --ridge path must fail up front. With --band all and all three files, each CSV must appear with the expected header and one row per sample. Files must be committed only on success.